When a handler throws a run-time error while a form is being shown, whether during activation or inside the modal loop, the form stays marked as shown and loaded. Every later Show then fails with error 400. Every form should close itself on such an error, just as the paper-setup dialog already does, and the error should still reach the caller.

Today Form::Show runs Load, sets shown_, calls OnActivate, picks a first focusable control from TabOrder if none is focused, and then calls ui_.ShowModal. Only a normal return reaches the trailing `if (shown_) Unload()`. An exception from OnActivate or from a handler during ShowModal skips that step, so shown_ stays true and the next Show throws HostError 400. SetPaper works around this with its own try/catch that calls Unload and rethrows. I'd rather fix it once in Show than have every caller repeat that wrapper.

I will wrap everything from OnActivate through ShowModal in a try block, call Unload in the catch, and rethrow. Load stays outside the try. The early return when activation unloads the form stays inside, which is fine. Then I can drop the wrapper in SetPaper and update the Show comment in the header. A test should throw from a button handler mid-dialog, check that HostError propagates, check that the form is neither shown nor loaded, and check that a second Show works without error 400.